Opening a company SQLite file that sits on a network share (NFS, SMB) tries to switch it from WAL to the rollback journal. If another program already has that file open in WAL mode, the switch cannot happen, and the opening waits and then fails, so the operator cannot get into the company at all. The opening should go ahead at once, in WAL mode, and the network-disk warning should say that the file stayed in WAL and why: another program has it open or it is read-only, and the operator should close the others and reopen.

Today `ApriFile` asks `FileSystemDiRete` whether the file lives on a network file system. For a writable opening it runs `PRAGMA journal_mode=WAL` on a local disk or `PRAGMA journal_mode=DELETE` on a share, and treats any failure as a failed opening. Leaving WAL needs exclusive access to the file. While another connection holds it open in WAL mode, SQLite reports the database busy. With the connection's busy timeout in force, the pragma first waits and then fails, so `ok` goes false and the whole opening is refused. A read-only opening on a share runs no journal pragma at all, and `AvvisaFileDiRete` always claims the rollback journal is in use, even when that is not true.

I want the switch to be attempted but not insisted on. On a share I set `busy_timeout` to 0 so the attempt fails immediately instead of waiting. I try `journal_mode=DELETE`, and if that fails, or the opening is read-only, I read plain `PRAGMA journal_mode` to learn the real mode. Only a failure of that read counts as an error. Then I put `busy_timeout` back to 10000 so ordinary work keeps its patience. I considered retrying with a wait, but the other program may keep the file open indefinitely, and making the operator wait only to fail is worse than going on in WAL with a clear warning. I also read the mode returned by the WAL pragma on a local disk, so one small helper captures the resulting mode in both branches.

The warning has to tell the two outcomes apart. `AvvisaFileDiRete` gains a flag for "still WAL" and picks between the existing rollback sentence and a new one: "ma il file resta nel modo WAL (è aperto da un altro programma o in sola lettura): chiudere gli altri programmi e riaprire la ditta." The call site after `Registra` needs to pass that flag, probably from whether the mode read back is "wal". The once-per-file-per-process guard stays as it is. That means a later reopening of the same file in the same process, after the other program closes, switches the journal silently. That is acceptable.

Edge cases include a read-only opening on a share, which now reads the mode rather than skipping the pragma. There is also the case where the DELETE pragma itself errors for a reason other than busy, which falls back to reading the mode. The busy timeout must be restored only when the reads succeeded, because otherwise the opening is failing anyway.

In `fileDiRete` I add an `inUso` column and a row "NFS, file in use". That row opens a second connection "altro" that confirms the file is in WAL, keeps it open during the test, and tears it down with a scope guard. The test should pin down four things: the opening finishes in under 5000 ms, both the engine and the Qt connection report "wal", a `-wal` file is tolerated exactly when the expected mode is WAL, and the message contains "resta nel modo WAL" instead of "giornale di rollback". The data tag now has a comma, so I strip it when building the file name.